Several oracle tests each carry their own copy of a small popen-based helper for running an external tool (python3 with fontTools, fc-scan) and capturing its output. Some copies return only the text, one returns the exit status too, and they differ on whether stderr is merged. Consolidate this into one shared test-support facility so the tests behave consistently and stop duplicating code.

In this test file, runAndCapture opens a pipe with popen, reads it in 256-byte chunks into a string, and ignores the pclose status. Its copies elsewhere differ in detail. One, run, appends " 2>&1" itself and returns "popen failed" on error. Another returns a pair of exit status and output, using WIFEXITED/WEXITSTATUS. Rather than pick one of these shapes, I want a single test::runCommand in support/Command.h. It returns a result with an output field and an exitStatus field, so callers that only want text read .output and the fontTools check can still destructure status and output.

The shared helper should run the command exactly as given, with no hidden redirection. Each call site then states its stderr handling: fontTools keeps "2>&1" so Python errors show up in the captured text, and fcScanFamily keeps "2>/dev/null". The callers that used the old self-appending run must now add " 2>&1" explicitly, or their output would change. Once the local helper goes, the <array> and <cstdio> includes in this file are no longer needed. The Command support file still needs a test that pins down capture of multi-chunk output, the exit-status decoding, and what a failed popen yields.